The sound-asset tests are hard to select as a group. The parameterised suite is called GeneratedSound, but the other suites in the same file are GeneratedMusic, GeneratedFootstep and GeneratedMix, so one name filter cannot pick out everything that checks the committed sound files. The same problem exists across the test tree: suites from one test file do not share a name. The file also still depends on the single catch-all test-support header, which is being broken up. Every suite here should share the GeneratedSound stem, and the file should build against the split support headers.

Today this file holds several groups of checks. The first is an instantiated parameterised suite, Committed/GeneratedSound, which runs over the title music and the other committed sounds. The rest are plain suites. GeneratedMusic checks that the music never falls silent before its end. GeneratedFootstep checks that the step starts at once and keeps its energy low in frequency. The GeneratedMix fixture checks the game music's peak level and how loud each sound is against the game music as heard. A gtest filter on "*GeneratedSound*" catches only the parameterised cases. So anyone who wants every check on the generated audio has to list four patterns and keep that list in step with the file. The other test files have the same problem, for example TitleScreenTest in the game tests and SceneHitsFurniture in the obstacle tests, so the fix is a naming convention: each suite starts with the stem of its file's group.

I keep the parameterised suite's name as it is and bring the others under it. GeneratedMusic becomes GeneratedSoundMusic and GeneratedFootstep becomes GeneratedSoundFootstep. The fixture class becomes GeneratedSoundMix, and both of its TEST_F uses follow it, because TEST_F takes the fixture's class name as the suite name. I could instead fold everything into the parameterised suite, but the music, footstep and mix checks are not per-sound in the same way, and forcing them into the parameter list would make the tests worse. A plain prefix keeps them as they are and only makes them selectable together. The test bodies and the explanatory comments stay unchanged; only names move.

The include also changes. The shared support header is being split into smaller headers for files, pinned storage and printers, and other test files pick the ones they need. Here I replace the old include with Files.hpp, Pinned.hpp and Printers.hpp. Probably not all three are strictly needed by the sound checks, which mostly decode files and compare levels. Replacing the header with the full set keeps the build identical for now, and trimming can come later once I confirm which helpers each file actually uses.

Anything outside the source that names the old suites still needs a look: CI filters, scripts, or documentation that mention GeneratedMusic, GeneratedFootstep or GeneratedMix would silently match nothing after the rename. The check that matters is that "GeneratedSound*" (together with the Committed/ instance) lists every test in this file, and that the total test count is unchanged.